Split pieces can only be named from the file's caption. The run hands out the next free name for that caption, or falls back to the source's own name. Users who split long recordings want to choose how pieces are named: from the source name, the piece's number and the total count, the span's tags and the piece's start time. A name should not end up with the source's extension in front of ".ogg". A template that produces nothing should still give the piece its usual name. This matters most for split runs that cut without re-encoding as well as for re-encoding ones.

Today `choosePiecePath(const FileRow&)` knows only the row. It asks `m_names.piecePath(m_options.outputDir, row.caption)` for a name and checks it with `OutputNaming::canCreate`. When that name cannot be created, it falls back to the source's own name. The copy path in `copyPiece` does its own first try with `piecePath`, opens it, and hands the name back on failure. Nothing about the piece itself reaches the naming: not its index, not its span, not its tags. So a naming template cannot be applied there.

I'll widen the signature to take the piece index and the `Span`, and build `NameTemplate::PieceFields` when `m_options.nameTemplate` is set. For the source field I strip the file's extension from the caption, but only when the caption ends with it, compared without case, and the suffix is not empty. A caption the user typed stays as it is unless it ends with that extension. The number is `piece + 1`. The count comes from `PieceMath::splitPieceCount` with the same inputs `splitFile` uses, and I clamp it so it is never below the number, since the piece length can shift during a run. Tags are the span's own when it has them, else the row's. An expansion that comes out empty falls back to the caption path. A non-empty one goes through `m_names.templatePath`, which still needs a look or adding, so collisions are numbered the same way as before. The `canCreate` fallback stays after it.

`copyPiece` must skip its own caption attempt when a template is set, or the template would never be used there. It should also write `plan.tags`, so the file's comments agree with the name. `refuseBeforeSplit` should reject a malformed template before anything is written. I'm also pulling the per-file copy check into a static `copyRefusals(const FileModel&)`, so the command line can list every source that cannot be copy-cut, not just the first. The split itself still fails on the first one. `beginRun` has to reset the new whole-run progress counters. `m_runShown` starts at -1 so the first value is always reported.

Tests should pin down several cases. A caption "x.flac" for x.flac gives "x", while a plain caption stays whole. A template that expands to nothing falls back to the usual name. The count never drops below the number. Span tags win over row tags. Two pieces with the same expanded name get distinct paths.